Exporting a large table to CSV is slow. Most of the time goes into the date columns, not into reading rows or writing the file. Each date cell becomes a full date-time value before it is formatted, and that conversion does a time-zone look-up every time. The export output must not change. Dates still go out in ISO form: a plain date when the stored time is midnight, otherwise date and 24-hour time. Nulls, numbers and other text stay as they are. The export benchmark should also show separately how much time goes to reading the rows and how much to writing the CSV.

Today `writeRows` calls `cellOf` on every cell's `QVariant`. For a `QMetaType::QDateTime` value, `cellOf` calls `toDateTime()` and checks whether the time equals `QTime(0, 0)`. It then formats the value as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" and marks it as Text. Building and formatting a `QDateTime` once per cell involves a time-zone look-up. With many rows and several date columns, that dominates the export. I want the benchmark to split reading into a record set from writing the CSV, so the cost lands where I think it does. The `ruro::Connection` include and the `backup`/`export` argument there serve that purpose.

The database keeps dates as text of the form M/d/yyyy. When the time is not midnight, " h:mm:ss AP" follows. So I can skip `QDateTime` entirely. I take the stored text through `textAt` and rewrite it to ISO by hand with a small reader. `readNumber` takes up to a given number of digits and returns -1 if it finds none. `expect` matches a literal, case-insensitively, and advances the position. I check month, day and year with `QDate::isValid`, which needs no time zone, and pad the year to four digits. If the text ends after the year, I return the date alone. That keeps the old rule that midnight gives a bare date, since the database leaves the time off at midnight. Otherwise I want exactly one space, an hour from 1 to 12, minutes and seconds from 0 to 59, a space, then AM or PM, and nothing after it. `hour % 12 + (pm ? 12 : 0)` maps 12 AM to 0 and 12 PM to 12.

I also considered keeping `QDateTime` and caching a time-zone object, or keeping `cellOf` and special-casing inside it. `cellOf` only sees a `QVariant`, though, and by then the value is already converted. The savings come from never building the variant for date cells. So the decision has to be made per column, before the row loop. `dateColumns` finds, for each column, the first non-null value and marks the column as a date if that value's type is `QDateTime`. A column that is null in every row stays a non-date and goes through `cellOf` as before. Inside the loop, a non-null cell in a date column takes the fast path. Everything else, nulls included, still goes through `cellOf`, so those cells come out exactly as before. The `QDateTime` branch in `cellOf` becomes dead, so I drop it and include `QDate` instead of `QDateTime`.

I must never lose data. If `isoDate` returns a null string because the text does not fit the pattern, the cell gets the stored text unchanged, as Text. That differs slightly from the old path, which went through the variant conversion. For well-formed stored dates, the output should match what the old code produced.

The CSV writer deserves attention too. It currently calls `toUtf8()` on each field and appends to the byte buffer, which means many small conversions. Building the record in a reused `QString` member and converting it once per record cuts that cost without changing the bytes written.

A test should pin down the conversion. "3/15/2026" should give "2026-03-15". "3/16/2026 2:05:09 PM" should give "2026-03-16 14:05:09". 12 AM should become hour 00 and 12 PM hour 12, and lowercase "am" should be accepted. Invalid dates such as 2/30, hour 0 or 13, trailing text, and a missing AM/PM should all fall back to the stored text. The test should also check null cells in a date column, a date column whose first rows are null, and an all-null column. Finally, a whole export should produce the same file as before.